The shared test helpers declared alongside the scratch-folder helpers rely on POSIX-only calls, so the test support code cannot build on Windows. The file-handling tests should build and run on every platform the program targets, sharing the same support code.

This header declares ScratchFolder, the byte helpers, ScopedCurrentDirectory and ScopedEnvironment, which sets or unsets a variable and restores it on destruction. Its implementation calls setenv and unsetenv, and ScratchFolder's constructor calls mkdtemp. None of these exist on Windows, so anything that includes this header drags them in. I am moving ScopedEnvironment into its own support header. Environment handling can then carry its own per-platform code, and tests that only need scratch folders do not pull it in. With it gone, this header no longer needs <optional>. ScratchFolder instead makes random names with create_directory and tries up to 100 times, because create_directory returns false for a name that already exists.

Every user of ScopedEnvironment now has to include the new header. The UI test base does, and other test files probably need a check. Tests should confirm that a scratch folder still comes back as a canonical path, so it compares equal with the paths the program reports, and that the environment helper still restores a variable that was set, or removes one that was absent.